Unpacking a package is slow because every extracted file is written to a temporary name next to its target and then moved into place with a write-through replace. That is one flush per file, even when nothing stood at the target name and no user data could be lost. New files should go straight to their names and be put on the disk together before the run reports success. A crash before that point is already covered, since the journal removes the new files. On Windows the platform layer needs the matching pieces: one way to remember such files and flush them all, and one way to say why a target cannot receive content.

In the Windows atomic-file layer today, the only way to place content is the temporary-then-move route. MoveIntoPlace calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH for each file. The unpacker is changing so that when the host callback says nothing stands at the output, the library writes the file in place. After that the file has to be noted and flushed later in one batch. The shared header declares NoteWrittenUnflushed, FlushWrittenFiles and PlacementRefusal. The Linux side implements them with one syncfs per file system. Windows needs its own definitions here.

Windows has nothing like syncfs that a normal process can call per volume, so I cannot batch by folder the way Linux does. The simplest correct approach is to keep the host paths in a vector under a Mutex from platform/Threading.h. FlushWrittenFiles swaps the vector out under the lock, then opens each file with GENERIC_WRITE and calls FlushFileBuffers. Swapping first keeps the lock off the disk work and clears the list even if a flush fails. The test expects that: after a failed flush, the next call succeeds, so a path that failed is not carried into the next flush. The failure message quotes the path, and the test looks for the folder name "gone" in it, so quoting the full path is enough. I also need <vector> and <mutex> for these.

The awkward case is a read-only file. The unpacker probably applies the cabinet's attributes, and a read-only file may refuse a write handle with ERROR_ACCESS_DENIED. In that case I clear FILE_ATTRIBUTE_READONLY, reopen the file, flush it, and restore the original attributes afterwards. I save the flush's GetLastError before CloseHandle and SetFileAttributesA run, then set it back, so the error text describes the flush and not the cleanup. I open with all three share modes so that another open handle does not block the flush.

PlacementRefusal can just wrap the existing Refusal helper for a host path. It returns empty for a new name or a regular file, and a reason otherwise, as the header describes. The Linux side uses InspectTarget for the same purpose.

A test should cover noting files in several folders and a single successful flush. It should also check that a missing path fails with its name in the message and that the following flush is clean. The existing test appears to be shared between platforms, so it should exercise this code on Windows too. A case with a read-only file would also be worth adding, to confirm the attribute comes back unchanged.